When the shared GEDCOM corpus folder is missing, the corpus-based loader tests report failures that are really only about an absent directory. That makes runs on machines without the corpus noisy. Instead, those tests should be reported as skipped, with a clear reason, whenever the corpus folder does not exist.

The corpus tests build paths from KINLOOM_CORPUS_DIR and compare ged.Load against an empty string. Examples are TestLoaderCorpus::loads, anselAccents, unicodeFormsReadAlike and TestLoaderReemit::corpusRoundTrip. If the folder is absent, Load probably returns an error message, so the QCOMPARE fails. That failure looks like a loader bug rather than missing data. I want one check that every such test can call, so I put it in this shared test-support header. It is a do/while(false) macro that runs QFileInfo::exists on the corpus dir and calls QSKIP with "the corpus folder does not exist". QSKIP has to return from the test slot itself, which is why this is a macro and not a helper function. The header therefore needs QFileInfo.

In data-driven tests the call goes after the QFETCH lines, at the top of each test body. The skip message stays the same for every row. I also need to check whether other corpus tests need it. The records-corpus test, for example, builds its rows by iterating the directory, so it probably gets no rows at all when the folder is missing. The expected behaviour is simple: when the folder is missing, the tests report as skipped; when it is present, they run unchanged.